The recorded-session effects test now fails because its expected effect fingerprints and one effect count no longer match what the program produces. The session-handling change made alongside this test change probably explains the difference. Several rows are affected: whole, cut anywhere, both well-formed rows, and the slow whole-session byte-by-byte row. The expectations should describe the current, intended behaviour so that the test again catches any unintended drift in the effects a recorded session produces. This matters for both the GUI-thread and worker drives.

effectsAsRecorded_data pins, for several combinations of reply mix, drive and cut, a step count, an expected number and a hash of the effects the session produces. The test then compares each run against these. The AsRecorded rows sit in a loop over the drives, so the GUI thread and the worker share one set of values and must still agree with each other after the behaviour change. Most rows now produce a different hash. Only the well-formed whole row also moves in its number, from 52779 to 52778. The AsRecorded counts 48126, 48123 and 48122 stay as they are, so in those rows the content or order of effects has shifted but their number has not.

The AsRecorded byte-by-byte row run for kBytewiseSteps keeps both its hash and its 2420, probably because that shorter run stops before the point where behaviour differs. I leave it alone. The comment above the well-formed rows says their effects stay as recorded whatever the pass does with a broken reply. Both well-formed rows change anyway, so the change reaches well-formed replies too, and I need to confirm that this is intended and not a regression.

I keep exact hashes rather than loosening the comparison, since the point of the test is to pin every effect. I also update the CORVEXA_SLOW_TESTS row, even though it only runs when that variable is set. Otherwise it would fail silently for whoever runs the slow suite later. The new values should be taken from runs under both drives, and rerun a few times to check they are stable.